The argument readers and their headers are formatted by hand and not consistently. Some short functions sit on one line and others are braced. Chained conditions break with the operator at the end of the line. Trailing comments are padded to columns that drift from block to block. I want the sources to follow one mechanical style, so that running the formatter over them changes nothing and style stops showing up in otherwise unrelated edits. Behaviour must stay exactly the same: the same argument checks, the same messages and the same results.

In this file the readers check their arguments with chains such as `!Handle(...) || !Count(...)` and `!Take(...) || !Take(...)`. Each `||` is written at the end of the previous line, so where a condition starts is hard to see. `ReadRead` is worse: its long `Count` call wraps onto a hand-indented continuation. `IsNull` is written as a one-line function, while `Number` and the other helpers are braced. None of this affects what the code does, but it makes it likely that every future edit carries some reformatting noise with it.

I want one formatter pass that I can repeat, not touch-ups to the spots I happen to notice. Hand fixes would drift again. The headers show the same problem: the trailing comments on the `Reader` declarations and on the argument structs are aligned by eye to different columns. So I am reformatting those files and the usage text as well, not just this one. The style I am settling on puts binary operators at the start of a continued line, gives every function its own braces, and writes trailing comments with a single space, or aligns them consistently within one block. With `||` leading, each guard in a reader reads as one alternative per line, and the wrapped `detail` argument of the `Count` call re-indents under its opening parenthesis.

The main risk is a mechanical reflow quietly changing something. The things to watch are the `Take` message strings ("WINDOW must be a 32-bit number or null", the ORIGIN text and the rest), the text built from `std::to_string(kMaxReadCount)`, and the order of the `||` operands. Short-circuiting means that order decides which error `detail` reports first, so it must not move. The concatenated usage string also has to keep every escape and newline when its continuation lines are realigned.

No new behaviour needs a test. What I want confirmed is that the project builds and that any existing tests of argument errors and usage output still pass with identical text. I also want a second formatter run to leave the tree unchanged.